The block retry limit is confusing. Its constant is 10 and its comment says "at most this often", yet a block that keeps getting NAKs is sent twelve times before the transfer is abandoned. I want the limit's name and value to say what it really counts, with the transfer behaving exactly as it does now.

Today sendBlocks counts repeats in `retries` and aborts once `retries > MAX_BLOCK_RETRIES`, with the constant at 10. So retries 0 through 10 still let a resend happen, which gives 11 repeats. The twelfth NAK in a row then calls sendAbort and returns SEND_TOO_MANY_RETRIES. The value 10 and the strict `>` together hide the real count, and that is where the off-by-one reading comes from. I will not just raise the value or flip the comparison alone, because either change on its own would alter behaviour. Instead I rename the counter and constant to "repeats", set the constant to 11 and compare with `>=`. Together these give the same twelve sends, and the number now matches what it counts.

The header comment should state the twelve sends. Any code that uses the old name needs updating, and that still needs a check. Tests should not read the constant back. Like the EOT test, which now loops a literal 10, a block test should pin the count to eleven repeats and an abort on the twelfth NAK. A NAK after an ACK should start the count from zero again.